The model run that times spectrum scans still calls the NRD-535 and NRD-545 lock and unlock commands as if they finish at once. With those receivers these commands only take effect once the exchange on the wire completes. So the run can start sampling before the receiver is held in remote, where it gives its S-meter, or close the port before the unlock has gone out. Both lock steps should finish before the code moves on.

In runModel I put the NRD receivers into remote with Lockonoff(1) before beginRun and release them with Lockonoff(0) after the scan, ignoring whatever comes back. Elsewhere the NRD driver calls are now being wrapped in wire::wait: RTTY parameters, memory fetch and fill, RxStatus, FrequencyA, Mode and others. The test helper that holds the sampler does the same through awaited. So the NRD calls probably hand back something that completes only once the serial exchange is done. Here nothing waits for it. The scan may tick while the receiver is not yet held, which would show up as missed samples. At the end, releaseWelcomeDrivers, usePort(nullptr) and port.close() may run before the unlock has been sent.

I will wrap each of the four calls in wire::wait, keeping the existing checks on NRD535A() and NRD545A(). This matches the pattern the other callers use rather than adding a separate delay or polling step. As before, the run still ignores whether the lock was accepted. AR7030 and RX320 go through unchanged. A test should show that sampling begins only after the hold has been acknowledged, and that the unlock reaches the simulator before the port closes.